Data set references such as `a(label='Scores 2024')` are rejected today, so a program cannot give a data set it writes a label. LABEL= should be accepted, and it must be given as quoted text. The error for other unsupported options should name every option that is accepted.

Right now parse_dataset_reference only knows KEEP, DROP, RENAME, WHERE, OBS, FIRSTOBS and IN. Any other name, LABEL among them, fails with "Data set option ... is not supported; use KEEP=, DROP=, RENAME=, WHERE=, FIRSTOBS= or OBS=." That message never lists IN=, even though IN= is accepted. I'll add LABEL to the known set. After the `=` it must be followed by a String token, and I'll store that text in a new label field on DatasetReference. An unquoted value like `label=x` should get its own error, "LABEL= needs a quoted text.", rather than the generic one. I'll rewrite the generic message so it lists everything accepted, IN= and LABEL= included, and says the limit belongs to this host.

A label only has meaning on output. open_output currently rejects any reference where has_options() is true. It probably needs to share a helper that decides what an output accepts, and it should keep the reference so a sink can write the label. has_options() stays as it is, so LABEL alone doesn't make it true. The test should check four things: a quoted label with a space is stored as written, an unquoted value gets the specific error, another unsupported option such as compress= gets the new full message, and the existing IN= cases still pass.